Reaction times are entered in minutes, and the conversion to whole seconds goes through binary floating point. Some values therefore lose a second. The test's comment puts it at 139 of the one-decimal times from 0.1 to 600.0, such as "4.2" becoming 251 instead of 252. Every reader of minutes should get exactly the decimal value times 60, truncated toward zero.

Today minutes reach seconds by parsing the text with the float conversion and then truncating with something like TruncToInt32. A decimal such as 4.2 has no exact binary form, so 4.2 × 60 can land just below 252 and truncate to 251. Adding an epsilon or rounding instead of truncating would break honest values like "4.19999…". What I want is exact decimal arithmetic on the text itself. I first check it with IsFloatSyntax. Then I split out the mantissa digits and the position of the decimal point, and fold in the exponent, which I saturate. The whole part times 60 gets added to the fraction times 60, which I work out digit by digit from the right with a carry, truncating as I go.

Some edge cases need care. A value below a hundredth of a minute gives 0. More than eight whole digits is out of range. The negative limit is one larger than the positive one. Zero, signs and surrounding blanks all have to work. Tests should cover every tenth up to 600.0, a case like "4.25" giving 255, long digit strings, exponents, the int32 bounds, and a comma being refused. Every caller that reads minutes probably still needs a look so it goes through this function.